Session recording across several windows sharing one captures folder goes wrong in ways that lose data or mislead. The size cap can delete a session file another window is still writing. It can also delete older sessions and then refuse the new one anyway. Two sessions starting in the same second can end up in the same file. A folder that was merely moved is reported as a removed file and recording stops. When the queue fills, the user is told the disk was slow. And the count of records not recorded is never brought up to date. Recording should protect live and past data and report these events honestly.

Today OpenSession picks a file name by probing with fs::exists and then opens the winner with fopen "wb". Another window starting a session in the same second can take that name between the probe and the open, and "wb" then truncates its file. Next the code lists every other session file in the folder as a candidate for deletion. Only after that does it call MakeRoomFor with the header size. MakeRoomFor removes the oldest files until the total fits, and only then checks whether it fits at all. So two things go wrong. A file another writer still holds can be deleted. And history can be deleted for a session that fails the cap regardless.

For naming, I'll drop the probe and loop over stem.csv, stem-2.csv and so on. Each name goes to an opener that creates the file exclusively and reports EEXIST when the name is taken. The FileOpener contract changes to match, with CreateLiveFile as the default. For the cap, listing moves into ListOlderSessions and runs before any file is made. Files another writer holds, found through an InUse check, go into inUseBytes. They count against the cap but are never deleted. MakeRoomFor first checks what is kept: in-use bytes, this session's file, its buffer and the new row. If that alone exceeds the cap it returns false without deleting anything. Otherwise it deletes oldest first through RemoveUnlessInUse. A file taken up since the listing moves into inUseBytes and the check is made again. FailForCap then says how many files were deleted and how many bytes belong to other windows. Its wording differs when no file exists yet.

A moved folder is the next case. FlushSession treats a missing path as a removed file and fails. But the open handle still refers to the session's data, so I'll ask the handle where it now is via WhereaboutsOf. If the file was truly removed, that is still a failure. If it moved, I report the new place and keep writing. When the file name is unchanged, the folder moved, so the older sessions' paths and s.folder are updated too, letting the cap still find them. If the system cannot say where the file went, I tell the user once and stop checking. Fail also has a problem here: it truncates a torn row by path, which may by then name someone else's file. Truncating through the open handle fixes that.

Reporting needs work on both sides of the queue. When the queue fills, Add calls End() and blames the disk. In fact the writer thread fell behind, and every later record is neither counted nor reported. I'll split FInSession from FRecording. Add then counts refused rows in FRefused. The header also gains NotRecorded() for rows the caller never hands over. The stop cause is written in terms of the queue, naming the last file when it belongs to this session. The End item carries the refusal count and the stop cause to the writer thread. There the writer flushes, reports any pending failure, and then calls ReportFinalCount. That gives a superseding count only when it differs from what was already told: reportedCount after a failure, or one after a queue-full stop. The destructor calls End so this final report is not lost.

Reporter now takes a Report with the session number, because a later message replaces the earlier one for the same session. That changes every caller's signature, including the window-level recording code and the writer test fixture. Quoted switches to make_preferred so paths appear as the platform writes them.

Tests should cover several things. A full disk's first report must read "5 so far", and the post-End report must read "7 (until the session ended)". A live session file must survive the cap. Nothing may be deleted when the cap cannot hold even the header. Colliding stems must get separate files. A renamed captures folder must keep recording. And a queue-full stop must report a final count after End.